The gallery shows the perform workspace in only four states: surface, your controls, source editor and rhythm. The design view, the design view with the arpeggiator panel open, the classic layout, the source editor on the mix of all sources, and the expanded inline mixer can't be reviewed there. All of them should be viewable.

This header declares one factory per gallery entry for the perform workspace. Each factory wraps the workspace in WorkspaceInHost, which takes a WorkspaceState and drives the workspace into that state before it is shown. The enum covers Surface, YourControls, SourceEditor and Rhythm, so every other view is unreachable from the gallery. I'm extending the enum and the switch, and declaring the matching factories here so the registration code can list them. One factory per state follows the existing pattern and keeps each entry a single call. A parameterised factory would break that consistency.

The design-with-arp case needs SetDesign(true) followed by ShowRhythm(-1). Its state is called Sequencer, but the factory name MakePerformWorkspaceDesignArp says what the view shows, and a short comment in the header explains it. The Mix view reuses ShowSharedArea with WorkspacePage::Mix. Wherever the gallery registers its entries, it probably needs the five new factories added, and I still need to check that. A test should build each new entry and confirm its host reaches the intended workspace state.